When several workstations share one Firebird server, a post from the in-memory table silently overwrites whatever another workstation stored in the same row since it was read. If the row was deleted elsewhere, the update quietly affects nothing. New child rows can also be written while their parent row is being removed by someone else. The table needs to detect these conflicts. It should show the user the current stored values, or drop the row if it is gone, and explain in Russian that their edit was not saved. If a row is only busy at that moment, the edit should be kept so the user can retry.

Right now `MemTable::post` calls `writeInsert` for a new row and `writeUpdate` otherwise, then copies the row into `m_rows` and returns to Browse. `writeUpdate` builds "update … set … where key = ?" from the fields that differ between before and after, and runs it with `execSql`. It never checks whether the row still holds what this table read, or whether any row was hit at all. That was fine with the embedded engine and one process. With a served database, the last writer wins and a deleted row vanishes without notice.

The cheapest check that needs no extra column is optimistic: the WHERE clause also requires each changed field to still hold its old value. I use "is not distinct from ?" so that NULLs compare properly, and I add the values from `before` after the key. I only compare the fields being changed. A concurrent edit to other columns does not hurt this write, so I don't want to reject it. A version column would be stricter, but it needs schema changes in every table. `writeUpdate` then returns whether `numRowsAffected` was above zero. That means I have to prepare and execute the query myself instead of going through `execSql`, so I can read the count and look at the error. If the error is a conflict according to `isConflict` (lock conflict or an expired wait on a served connection), I throw `ConflictError` with `kBusyMessage()`. The table then stays in edit state with its buffer intact, and the user can simply post again. Any other failure still throws `DbError` carrying the statement.

When no row matched, `post` calls a new `reloadChangedElsewhere`, which re-selects by key and always throws. If the row is gone, I remove it from the model with begin/endRemoveRows. I force the state to Browse and emit `stateChanged`, then reset `m_current` to -2 so that `setCurrent` really moves and fires scroll handling. The new current row is the same index, clamped to the last row. If the row still exists, I copy the non-calculated columns by name from the record and re-run `applyLookups`. Then I go to Browse, emit `dataChanged` and throw. In both cases `AfterRefresh` runs before the throw, so dependent views can update. The buffer is cleared first, because the user's edit is deliberately discarded. The messages must tell them plainly to re-enter it. Throwing after updating the model is intentional: post must not continue to `AfterPost`.

Inserts have a different risk, a child written under a parent that another workstation is deleting. I add `setParents` on the table, a list of parent rows paired with the field that links to them. `writeInsert` wraps its work in a `Transaction` and calls `lockParent` for each parent whose link field is non-null. After that it runs the insert, using the returning form when the database generates the key. It then commits. The earlier early `return` in the returning branch has to go so that the commit is reached. `lockParent`'s exact behaviour when the parent is missing needs a look, but the header says the insert is refused.

Elsewhere, the header gains `ConflictError` derived from `DbError`, `isConflict` and `kBusyMessage`, and MemTable's header includes it. Served connections get read-committed transactions with a lock timeout, so a conflict surfaces rather than hanging. The `AfterRefresh` handler is new and needs documenting next to `post`.

Tests should use two connections. The first case is an edit on both sides of the same field: the second post throws `ConflictError`, shows the first writer's value, and the table is in Browse. The second is an edit to a different field, which succeeds. The third is a delete followed by a post: the row drops out, the current row is clamped, and `AfterRefresh` fires. The fourth holds a row lock during a post, with a shortened `setLockTimeoutSeconds`. The post throws the busy message and the table stays in Edit with the buffer kept. The last inserts a child with its parent gone, and the insert is refused.